The scanner's invariants, such as the two end-of-buffer markers following the buffer's data and the scan position staying inside the buffer, are only written down in comments. Debug and sanitizer builds should check them and stop loudly, naming the broken condition, when scanner state goes wrong. Release builds should pay nothing for this.

The internal header describes the buffer state in comments: the current buffer, yy_n_chars, yy_c_buf_p and the last-accepting fields. Nothing verifies that state, so a broken end-of-buffer marker or a stray scan pointer shows up later as a wrong token or an out-of-bounds read, far from its cause. I want a check macro that the sanitizer preset turns on through SCANNER_CHECKS. When it is off, it expands to sizeof(cond), so the condition still compiles and cannot rot, but nothing is evaluated. Two inline predicates express the invariants. The first says both markers are NUL. The second says yy_c_buf_p lies between chars and chars + yy_n_chars + 1. It does not require yytext to precede it, because yyunput can move that.

The failure handler goes in this output source file, next to the existing fatal-error path that prints to stderr and exits with 2. It is declared [[noreturn]] and it aborts rather than exits. A broken invariant is a fault of the scanner, not bad input, and an abort leaves a core dump or sanitizer trace. The file also needs the output header that now holds the batch declarations, since those move out of the internal header. The handler never runs in a correct build, so I keep it out of coverage with GCOVR_EXCL markers. A test should pin down that a sanitizer build with the checks on scans ordinary input with no failures. Ideally a test also forces a broken marker and expects an abort whose message names the condition, file and line.